When the folder scan meets a symbolic link, it first checks that the link leads inside the scanned folder and then opens the link again by its name to read the target. If another process replaces the link between those two steps, the scan can open and report a file or folder outside the scanned folder, even though only the folder's own contents should be listed. The scan should open exactly what it checked, or nothing. A link that changes during the scan should simply be left out, and links that stay inside should keep working as they do now.

Today, when the listing loop in TreeScan finds an entry of type DT_LNK, it calls fileio::resolveInRoot(root_, rel, resolved). If that fails, the loop traces "Leaving out a link that leads outside the folder" and moves on. Otherwise it calls fstatat on the link's name in its folder with flags 0, which follows the link, and passes link=true to recordFile or enterFolder. Those then open the entry through openRegularFileAt, openFolderAt or fstatat, each following the link again. So the check and the open are two separate walks of the path. Whatever the link names when the open runs is what gets read, and that need not be what was checked.

The cause is therefore the gap between the two walks, not the rule itself. One option is to keep following links on open and afterwards test where the opened handle landed. But an open handle carries no path that can be compared with the root, and an open of a FIFO or device reached this way could already block or read before any test ran. I would rather have the check produce the very place that gets opened. I take the canonical path of resolved, require it to lie within the root's canonical path (fileio::isWithin against realRoot_), and then walk that real path's elements below the root. Each step opens from a held handle with O_PATH | O_DIRECTORY | O_NOFOLLOW, starting from the root folder's own handle. Because no step follows a link, a swap can only make a step fail, never redirect it. The last element is then statted in its folder with AT_SYMLINK_NOFOLLOW. If it is now a link itself, or is gone, the entry is skipped as changed. recordFile and enterFolder lose their link parameter and always open without following, at the folder and name that the check produced.

For this, TreeScan needs its own handle on the root. DirProxy moves the top task into run, so I pass the top handle's number to the constructor and duplicate it with F_DUPFD_CLOEXEC. A failed duplicate raises the usual scan error. The constructor also computes the root's canonical path once. If that fails, realRoot_ stays empty and every link counts as outside, because none can be shown to stay inside. A small holder type keeps the target's folder handle alive, or falls back to the root handle, together with the name to open. A three-way result (inside, outside, changed) tells the loop whether to trace the link, skip it silently, or go on with the target.

There are several edge cases. A link that leads to the root itself yields no elements below the root, so the name stays "." at the root handle. When fs::canonical fails, the target has vanished or its path has changed, so the entry is dropped quietly instead of traced as outside. Intermediate opens that fail with ENOENT, ENOTDIR or ELOOP also mean the entry changed. Any other errno is a real failure and raises the scan error for rel. The type of the target comes from the no-follow stat, so a FIFO reached through a link still falls into the "neither file nor folder" branch.

Between the canonical check and the first open I call fileio::priv::pathChecked(resolved.string()). That hook is declared for exactly this window, so a test build can swap the link right there. The source file gets an include of <iterator> for std::advance and std::distance.

Tests should swap a checked link at pathChecked to point outside the root, and confirm the target is neither listed nor opened. A swap to a dangling target or to another link should drop the entry without a trace. A link to the root, a link to an inside folder, and a link whose path passes through inside links should still be scanned as before. A link leading outside should still be traced.